Reading a field from the host table for the model builder copies every value, even when the table already keeps the field as doubles. On large groups that copy costs time and doubles the memory the field takes, for data that is only read. Fields stored as doubles should reach the fit straight from the table's own storage. Fields of other kinds should still be converted as they are now, with no change to missing flags or texts. The scan for non-finite reals should also stop checking missing flags on values that are plainly finite.

Today `TableRecords::readField` fills `out.numbers`, a vector of doubles. For a non-text field whose column kind is Real, it assigns the first n reals from `values.reals()` into that vector. For every other kind it zero-fills n entries, or none for text, and the Integer and Cell branches then write converted values into it. The Real case is the common one and does nothing but copy. The table owns that storage and outlives the read, so a view would do as well.

The column type is changing. `numbers` becomes a `std::span<const double>`. It views either a new `held` vector of the column's own, or the reader's storage. `holdNumbers(count)` zero-fills `held`, points `numbers` at it and returns a writable span. The copy constructor re-points the view when it pointed at the source's `held`. So in readField, the Real branch clears `held` and sets `numbers` to a span over `values.reals().data()` of length n. Clearing matters, because a reused column may still hold an earlier field's buffer. The other branches get their writable span from `holdNumbers(text ? 0 : n)` and write through it, not through `out.numbers`, which is now read-only. For text fields that span is empty and no branch writes to it, since every write is guarded by `!text`. A missing real still reads as whatever the table holds there (0, per the comment), which is the same as before. The interface comment should say that viewed numbers, like texts, live only as long as the records object lives unchanged. Callers that kept a column past that need a look.

In `nonFiniteRecords` I hoist `values.reals().data()` out of the loop. I also reorder the test so that `std::isfinite` runs first, ahead of `values.isMissing(r)` and `bad[r]`. Almost every value is finite, so the missing flag rarely needs a look. The test is a plain or of the three conditions, so the order does not change its result. It still reports the first non-finite, non-missing record.

Tests should pin down several things. A Real field's `numbers` must alias the table's reals, so its data pointer equals `values.reals().data()`. Integer and mixed-cell fields must convert as before. Reading a Real field into a column that last held an Integer field must leave no stale `held`. A copied column that owns its numbers must view its own `held`, not the source's. Moving a column must keep the view valid. The non-finite report, with missing NaNs present, must be unchanged.